When a control is taken off a form, the accessibility tree keeps its object: the entry stays in the form's table of control objects, and focus tracking may still point at the control. A screen reader can be left with an object for something that no longer exists, backed by a control that is going away. Removing a control should remove its accessible object from the form's tree at once, and clear focus if it was the focused one.

Right now FltkFormPeer::ControlRemoved only tells the window client to drop the control; the accessibility side is not told. Tree::Update rebuilds the frame's child list and hands it to frame.SetChildren, but the controls map, keyed by Control pointer, keeps every entry it ever made, and focused can still hold the removed control's address. That pointer outlives the control, and the node lives on with it. I will give FormAccessibility a Removed(const Control&) that the peer calls alongside RemoveControl. The header says this is called while the control is "about to go", so Form::Controls() probably still lists it and Update alone would not prune it. Removed therefore finds the entry, takes its node out of the frame's children, clears focused if it matches, and erases the entry. When the control never got a node, it returns with no change.

I will also make Update erase any map entry whose control is no longer in form.Controls(), and clear focused for it. This covers controls that leave without the notice. Erasing the entry drops the object, so a reader still holding it should find it defunct. I still need to check that the node's teardown does that. A test should remove the focused control and check three things: the frame's children no longer include its node, focus is cleared, and a later Changed does not bring the node back.